A text column's declared size is counted in bytes today, not in characters. A VARCHAR(2) receiving "aéb" keeps only "a", and a wide string "é€😀" cut to two characters needs a six-byte size to hold "é€". Users who declare sizes expect characters: two accented letters should fit in a size-2 column, and truncation should stop at the character count. The fix should reach every place where text is measured against its size: binding C data to a cell, concatenation results, and column reads.

When C data is bound into a text cell, the conversion compares the UTF-8 byte length against the cell's size. When the bytes overflow, it cuts back to a whole-character boundary. That is why a size-2 cell given "a\xC3\xA9" ends up holding only "a", and why the wide-character test needs a size of 6 to keep "é€". The cut never splits a sequence, which is good, but the limit it applies is a byte count. SQL sizes for character types count characters, so multibyte text gets truncated early and more often than it should.

The plan is to measure the incoming text in code points and, when it is too long, cut after the size-th character, taking that character's full byte sequence with it. For "a\xC3\xA9" "b" into size 2, that keeps "a\xC3\xA9" and reports kMsgDataTruncated. For the wide string cut to size 2, it keeps five bytes. Plain ASCII behaves as before, so "hel" from "hello" at size 3 does not change. The odd-length wide input should still give kMsgConversionError. I am not changing the cut rule itself. I only swap the unit it counts in, so the whole-character guarantee is kept.

The cell then holds more bytes than its size, so any buffer reserved per cell probably needs up to four bytes per character. A column read has to accept 254 euro signs whole and cut the 255th. Concatenation overflow must count characters, so "é" plus "€" fits a CHAR(2). CHAR padding in a fixed field also needs a look, since a size-2 CHAR may occupy eight bytes but should keep only its own padding. Tests pin down the boundary case at exactly the size and one past it on the column read path.